The transformation fuzzer builds a derived field from a fuzzed function tree and computes it on synthetic cases and on one fuzzed record, but it only catches crashes. The library computes derived values one way when the record is its own record class and a more general way for any other record class, and nothing checks that the two agree. A derived value should never depend on the class of the record it is computed from. The fuzzer should treat any difference between the two ways as a finding, including what a dictionary carries over from one case to the next.

Today the fuzzer builds one derivation dictionary holding a fuzzed "x", an apply over the tree from TreeBuilder, and a "y" that refers to "n1". "y" is registered after "x", so "x" may ask for it before its turn. It displays "x", runs ComputeSyntheticCases over that dictionary, and then calls GetValuesForDeriedVars once on a fuzzed CaseRecord. Every result is thrown away, so a wrong value goes unnoticed as long as nothing crashes.

The library takes a faster route when the record is exactly its own CaseRecord. Any other record class takes the general route. The two routes should give the same stored values. A mismatch, such as the general route and the fast one disagreeing on a missing-test over a name no dictionary knows, is invisible without comparing them. The shared synthetic-cases header now gets a comparison helper, CompareWithGeneral, which copies the record into a subclass and traps on any difference. The difference can be in presence, type, number (with NaN matched to NaN), string, or the computed flag. Here I only need two dictionaries to hand it.

I can't reuse one dictionary for both routes. A dictionary keeps per-case state and computed flags, so computing the same case twice in it would compare a value against itself or against leftovers. So I build two dictionaries the same way, in one loop, so their set-up cannot drift apart. Each needs its own tree, because a TransformVar owns its root. The derived one takes root and the general one takes a fresh clone of spare. That keeps spare untouched for whatever later uses it. Type and width are drawn from the input once, before the loop, so both copies match and the input is consumed as before. "x" keeps pointing at the first dictionary's variable, so Display and the later direct GetTransformedValue call still go through the derived dictionary.

The fuzzed record is compared twice rather than computed once. A second round over the same record exercises whatever the dictionaries reuse between cases, which is where reuse bugs hide. The synthetic cases go through the data-only overload, which already runs two rounds. The other transformation fuzzer, which reads a dictionary from the document, needs the same treatment. It reads the document twice, still computes before set-up on both dictionaries, and compares after set-up.

Once the comparison runs, IsMissingNumber in the evaluation lane must answer 0 for a name with no variable instead of falling back, so the routes agree. A unit test should pin that down. A missing-test and a not-missing-test over an unknown name both give 0 case after case, while a not-missing-test over a present field gives 1.